The window already caches the static backdrops of its top-level panels, but the screens inside the envelope curve view, the LFO shape preview and the breakpoint editor are still redrawn on every timer tick. These screens should come from the window's cached layer too, so the animated views cost less to repaint.

Today EnvelopeCurveView::paint calls drawScreenBackdrop with a 4-pixel radius on every repaint, and its timer repaints often to move the live dot. The breakpoint editor and the LFO preview do the same, and the preview also draws its centre line each time. The editor's cache only looks at its direct children through backdropPanels(), so these nested views are never included. I'll make EnvelopeCurveView a StaticBackdrop, move the screen drawing into paintBackdrop, and have paint call paintBackdropUnlessCached, so the drawing lives in one place whether or not caching is on.

The editor also has to find these views wherever they sit in the tree. That means a recursive walk in paint order, clipped the way the framework clips, that skips hidden components and records enabled state. When caching is turned off, the cached flags have to be cleared on the nested views as well. A test should check that the cached and uncached paths give the same pixels for this view, and that showing or hiding a page rebuilds the layer.